The private helper functions in this file are named in lowerCamelCase (for example the shared VLESS URI builder and the small helper that wraps a failed activation). The project's public functions use PascalCase, and the same cleanup is happening in other parts of the codebase. The mixed naming makes the code harder to scan and keeps style reviews stuck on it. These file-local helpers should follow the project's PascalCase convention, with no change to behaviour, error messages or the public interface.

This file keeps two helpers in its anonymous namespace. `buildVLESSURI` takes a config response, a set of `BuildErrors` messages and a UUID regex, and builds a `vless://` link. The two public entry points, `buildVLESSURIFromActivationPayload` and `buildVLESSURIFromStructuredPayload`, call it with `kActivationErrors` and `kStructuredErrors`. `failure` wraps a message into an `ActivateOutcome` with an empty `ActivateResult` and a false flag. `ActivateAccess` uses it on every early failure return. Both helper names are lowerCamelCase, while public functions such as `ActivateAccess` are PascalCase. The same mismatch appears in other files, like `encode`, `openLog`, `parseHeaders`, `installProtected` and `decodeField`, which are getting the same treatment.

The fix is a pure rename: `buildVLESSURI` becomes `BuildVLESSURI` and `failure` becomes `Failure`, and every call site in this file is updated. The public `buildVLESSURIFrom...` functions and `deriveDeviceIDFromVLESS` keep their names. Renaming them would touch every caller and header, and that is a separate decision. Other lowercase names used here, like `normalizeDirectVLESS` and `mapActivationAPIError`, I leave alone in this pass. I still need to check where they are declared before deciding whether the convention applies to them. I am not adding a macro or aliases for the old names, because these helpers have internal linkage and nothing outside this file can call them.

The one real risk is a name clash. An unnamed-namespace function that shares a name with a function in the enclosing namespace leads to ambiguous overloads or quiet shadowing. I still need to confirm that nothing visible here is already called `Failure` or `BuildVLESSURI`, such as a type, function or macro in the project or its headers. A capitalised `Failure` in particular is a plausible name for a type elsewhere. If a clash turns up, the compiler should say so, but shadowing that happens to resolve would be worse, so I want to check it directly.

Nothing else should change. The `ActivateOutcome` contents, the message constants passed in (`kMsgEmptyInput`, `kMsgBadLink`, `kMsgIncomplete`, the mapped API error), and the order of checks in `ActivateAccess` all stay exactly as they are. The matching renames in the other files are independent, since every helper involved is file-local.

For testing, a clean build is the main guarantee, because a missed call site fails to compile. The existing tests for activation and VLESS URI building should pass unchanged. They cover the empty-input and bad-link failures, the deferred path without an API client, and the fallback to building a link from a payload with no `VLESSURI`. They also check that the activation and structured error texts stay distinct. New tests are not needed, because the renamed functions cannot be reached from outside this file.